A class's roster can hold two pupils with the same record number. Neither loading nor saving notices, and the next save silently writes one pupil's record over the other's. Saving also accepts record numbers like "042" or " 42". They read as a valid number but are three characters, which a record-number entry cannot hold. Loading, saving and transfer-in should all apply the same rule: every pupil has a record number from 1 to 99, at most two characters long, shared with no one else. When the rule fails, the teacher should be told which attendance numbers are wrong, and nothing should be written.

Today `loadClass` reads each RecNo from the index and rejects it at once if its byte length is over 2. It then runs `recordNumber` on the decoded text and refuses anything outside 1..`kMaxRecordNumber`. `savePupils` repeats the range check in its own loop and tracks `last` in the same loop. Neither place looks at the text length after decoding, and neither compares one pupil's number with another's. `recordNumber` skips a leading blank and parses the digits, so "042" and " 42" both come out as 42 and pass. Two positions that both hold 1 also pass. The save then writes both pupils into the same record, and one of them is lost.

I want one function that states the whole rule, rather than a third copy of the check in the transfer-in code. It will walk positions 1..ClassSize and return a message for the teacher, or an empty string. It fails when the text is longer than 2 characters or when the number is below 1 or above `kMaxRecordNumber`. It keeps a QHash from record number to roster position, so a duplicate message can name both the earlier position and the current one. The two existing messages become one wording that also quotes the offending text and the allowed range 1～99. The function needs a declaration in the header so the transfer-in refusal can run it on the roster it is about to create.

In `loadClass` the duplicate test needs the whole roster, so the call moves after the loop that reads the index. The per-entry byte-length check stays where it is and still reports the file as damaged. In `savePupils` the check runs before anything is written. The loop that follows only computes `last`, because by then every number is known to be in range.

The existing save test becomes data-driven, with one row each for "100", "042", " 42", "0", and a second pupil that repeats pupil 1's number. Each row should assert three things: exactly one message is shown, it names the right attendance number or pair of numbers, and neither the .dat nor the .eix file exists afterwards.